The main window's frame-aware placement logic, which makes the outer bounds asked for come out right with the window manager's frame, is mixed into an already crowded main window class as four helpers and three member fields. Please move that responsibility out so the main window is smaller and the placement behaviour can be understood and tested on its own, with no change in how windows are placed.

Right now the main window keeps m_wantedBounds (the outer bounds asked for, frame included), m_placedClient (where the client area was put for them) and m_placedMargins (the frame they were put with). It also has placeClient, placeAgainForFrame, frameMargins and standsWherePlaced. Together they put the client area so the outer bounds come out as asked with the current frame, and they place it again when the frame changes while the window still stands where it was put. That state and logic hang together but do not touch the panels, settings or history. I am moving them into their own class, FramePlacement, and having the window hold a pointer to it, m_placement, initialised to nullptr. A forward declaration is enough in the header, so the QMargins include can go. Making it a raw pointer rather than a plain member suggests a QObject child, which probably needs its own event filter on the window to notice frame changes.

The implementation file needs a look. Every place that set m_wantedBounds or called placeClient has to go through the new object. The object has to be created before the first restore from the settings file, and the code must cope with it being null before then. Tests should pin down a few cases. One is that a frame change after placement re-places the client. Another is that no re-placement happens once the user has moved the window. A third is that placement with zero margins matches the requested bounds exactly.